The stream socket can only connect straight to the host it is given, resolved by ordinary DNS. We need it to work through an HTTP proxy, and to be able to dial a fixed address instead. In both cases TLS must still verify the original host name and send it as SNI. Users behind proxies or with pinned gateway addresses currently cannot reach the server.

Today StreamSocketOptions carries only TLS settings and the connect and handshake time limits. The socket resolves the host it is given and connects to each resolved address in turn. Because of that, neither a proxy nor a pre-chosen address can be expressed. I'll add two options beside tls. The first is a ProxySettings for an HTTP CONNECT tunnel, used only when it is enabled. The second is a connectAddress string, which may be an IP literal or a name, and which replaces resolution of the host when it is non-empty.

The key point is keeping the dial target separate from the TLS name. I'd rather not rewrite the host before calling connect, because that would break SNI and certificate checks. When both options are set, the proxy takes precedence over connectAddress. The HttpClient options get the same pair so they can be passed through.

A test should use a ".invalid" host whose certificate names that host. It should show that the connection only succeeds through connectAddress or through the proxy, and that the handshake still verifies that host.